Two screenshot tour programs each carry an identical copy of the code that captures a window and writes it to an image file. Any fix or change to how pictures are taken has to be made twice and can drift. Both tours should share one capture routine and behave exactly as they do today.

Each tour's Save first waits for the window to settle. One tour does this with processEvents plus a qWait of kSettleMs, the other through Settle(). Then both run the same capture. On the xcb platform, with a screen, it grabs the window through QScreen::grabWindow on its winId, so the pixels match what the X server shows. If that yields nothing, it falls back to QWidget::grab. It throws std::runtime_error when the pixmap is null or fails to save, and it prints the file name and size to stdout.

The shared header already hosts RunScreenshotTour in kovra::test, so I'll put an inline helper beside it. Settling stays in each tour, because the two do it differently. The header now needs QGuiApplication, QPixmap, QScreen, QWidget and stdexcept. The includes left behind in the tours probably need a look. A test should pin down the fallback to grab() and the exception on a failed save.